When a cashier types a quantity with leading zeros, such as "05", the order grid and the printed ticket both show the bare number "5" instead of what was typed. The quantity should appear as typed in the grid and on the ticket. The number itself should still be stored, and a reopened order should show that number. The ticket line must never pass its 30-character width, so leading zeros should be dropped only as far as needed to fit.

Right now `OrderGrid::add` fills the quantity column with `QString::number(line.qty)`, so whatever the cashier typed in Text7 is normalised away before the grid or the ticket sees it. Since `TicketItem::qty` is "as the grid shows it", the ticket loses the typed form too. I'll give `add` a second argument for the display text. `Command1_Click` passes `Text7->text()`, while `show`, which loads a stored order, passes `QString::number(line.qty)`. Keeping `qty` numeric in `OrderLine` means the amount, the sum and the stored value don't change.

The ticket line is right-aligned to `kTicketWidth`, and `blanks` clamps negative counts to zero. A long typed quantity would therefore push the line past 30 characters. In `amountLine` I'll build the rest of the line first and strip leading zeros from the quantity, one at a time, only while the line is too wide. I always keep at least one character, so "0" survives. The test covers three inputs: "05" stays padded, "000005" just fits at 30 characters, and "000010" loses one zero. For each it checks the grid, the total, ticket line 15, the stored qty, and that the reopened order shows the plain number.